Reading a line by its place in a large title list costs more than it should. Each look-up in a title block touches several separate arrays before it reaches the text, and finding which part of a list holds a line halves over every part of the list. With many parts and random access, such as scrolling, sorting or scattered reads, this adds up. Line look-ups should take fewer memory touches and find their part quickly, with every line still read back exactly. The packing step should also accept lines given as string views as well as lists of strings.

Today a TitleBlock stores each line's place in three vectors. starts_ holds the start of the rest of each line plus one entry for the end. folder_ holds the folder id of each line. folderStarts_ holds the start of each folder part plus one for the end. length(i) and copyLine each read folder_[i], then folderStarts_ at that folder and the next, then starts_[i] and starts_[i+1]. That is three distinct arrays and likely three cache lines per line. prefetchPlace even has to issue two prefetches, one into starts_ and one into folder_.

I want to interleave the per-line data into one index_ vector. For line i, slot 2i holds the start of its rest and slot 2i+1 its folder id. Slot 2·count holds the end of the last line, and after that come the folder starts and their end. The next line's start then sits at 2i+2, right after the pair, so a line's rest and its length come from one nearby read, and one prefetch covers the place. folderStarts() becomes a computed pointer at offset 2·count+1. Because the array no longer tells the line count through its size, I keep count_ explicitly; count() used to be starts_.size() − 1. The constructor sizes index_ once as 2·count+1 plus folders+1, and keeps the folder ids in a local folderOf while the text is laid out. The write lambda writes into fixed slots instead of pushing. That matters because it may run twice, Latin-1 first and then UTF-16. The old code cleared the vectors before each run; fixed slots are simply overwritten.

For TitleAt, partOf currently halves over partStart_. I'd add a bucketPart_ table that records, for every bucket of 64 lines after the own titles (kBucketShift = 6), the part holding the bucket's first line. A look-up walks forward from there. I choose this over a plain binary search because parts are often far smaller than the whole list, and a walk from a near start is cheap. The hard cases are empty parts, parts shorter than a bucket, parts spanning several buckets, and lists with only own titles. All of them have to land on the right part. I also add a pack overload that takes QStringView lines with listStarts offsets, so callers holding views need not build QStringLists first.

Edge cases: a block of one line, many one-line parts, and a part that starts inside its block rather than at line 0. The last case makes sure the part's first offset is honoured after the layout change. The constructor must keep folder ids below folders.size(), so that folderStarts()[id+1] stays in range.

A test should build lists with varied part sizes around 64, namely 63, 64, 65 and 130, plus zero-sized parts, own titles and one long part. Each non-empty part is packed behind a skipped line. It should read every line backwards and in a scattered order through line and view, so that no look-up gains from the one before, and check forRange from the start, the middle and the last line against the expected list.